Constructing the Excel export filter in a test or a tool currently needs a special tag so that it does not register itself. Registration is a free function separate from how the window offers formats. The filter should be a plain object, and the format, with its defaults, should be offered to the window and the command line in a single way.

Today the header declares two constructors for TfrxXLSExport. One is the plain one. The other takes NoRegister and passes the tag on to TfrxCustomExportFilter, and tests and the benchmark use it. A separate frxRegisterXLSExport registers the "Excel.Application" automation server if none is registered, then a maker under "xlsx". So building a filter is tangled with side effects, and the defaults the window uses live somewhere else. The CSV filter is moving the same way: it drops its NoRegister constructor and its register function in favour of a function returning a TfrxExportFormat. I'll mirror that here.

I'll drop the NoRegister constructor, forward-declare TfrxExportFormat, and declare frxXLSExportFormat, defined in xls_registration.cpp. That file keeps the check of whether the automation server is already registered, so a recording server that a test installs is not replaced. It also sets the filter defaults: ExportEMF, Background, FastExport, PageBreaks and EmptyLines on, AsText and SuppressPageHeadersFooters off. Every user of NoRegister{} has to switch to default construction. Tests should confirm that a default-built filter still produces the same Excel log, and that the format applies those defaults.